When OpenGraphics fails, programs get only a null result and no reason, so the examples just exit silently. Opening graphics also changes things for the whole process (malloc thresholds, an SDL hint, the pointer position) without saying so or offering a way out. The header should document the failure reason readable through LastLoadError, those effects, and the ZANDREL_KEEP_MALLOC=1 and ZANDREL_KEEP_POINTER=1 opt-outs.

Today a failed OpenGraphics gives no reason. StartDisplayConnection returns false when SDL_InitSubSystem fails or only offscreen/dummy turns up, and nothing records why. The examples therefore just `return 1`. The process-wide effects are also silent. KeepFrameMemory calls mallopt with a 32 MiB mmap threshold and a 64 MiB trim threshold unconditionally. OpenGraphics centres the mouse whenever depth != 0. The software-renderer path probably sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which is worth confirming before I document it. I am writing the failure messages into LastLoadError because the loaders already report errors there, so I add no new channel. The opt-outs are environment variables, not flags, so a user can apply them without rebuilding. Each one counts only when it is exactly "1".

Besides the header, CreateGraphics must clear the error before it tries and again on success. Otherwise a profile that failed earlier leaves a stale message behind. It also needs a fallback message when the driver says nothing. The examples switch to ExitWithError(LastLoadError()). Tests should check the exact text with DISPLAY unset and with it pointing at an unreachable server. They should also check that the error is empty after success and that each variable suppresses its effect only for "1".